While a grid cell's editor holds typed text that its field refuses, a click on another control of the same window, or that control's mnemonic key, still acts. The click can land on a field, a button or a tab, and the mnemonic can fire a button, before the cell has been written and checked. The rule is that a refused text keeps the editor and the focus, so the click or key that would have left it should go nowhere. Text the field accepts should be written first, and then the action should go ahead. Buttons that cancel or close must never be held back.

Today the delegate remembers the open editor in `editor_` and its cell in `index_`. `writeOpenEditor` writes the editor's text through the model's `setData` and returns false only when a handler refused it (`lastWriteRefused`). The delegate's own `eventFilter` deals with the keys and focus changes that reach the editor itself. A mouse press on another widget works differently. Qt moves the focus and then hands the press to that widget inside the same dispatch, so by the time the editor hears it is losing focus, the other field already has the caret and the button's press is already on its way. A mnemonic is delivered straight to its target control as a `QEvent::Shortcut` and never passes the editor. Both get past the check.

To catch them early I need a filter that sees the press before the widgets do. An application-wide event filter does this: a press reaches the top-level `QWindow` first and only then goes down to the widget. I will install it only while an editor is open. It lives in a small QObject that forwards to a const `actionStopped` on the delegate, because `createEditor` is const and the delegate's own `eventFilter` is already busy with the editor. I create it lazily in `createEditor` and remove it in `destroyEditor`. I free it with `deleteLater`, not `delete`, because the write inside the filter can close the cell, and then `destroyEditor` runs while the filter object is still on the stack. The members the filter touches are mutable.

In `actionStopped` I only act on button presses, double clicks and shortcuts, and only while the editor is visible and `holdsTyped` says it holds something typed. For a shortcut, the target has to be a widget in the editor's window. It must not be the editor or one of its children, and it must not be a button that `RegraDoEsc::botaoQueSai` counts as leaving. For a press, the watched object has to be the editor window's `windowHandle()`. I take the global position and pass the press through when `CliqueQueSai::BotaoQueSai` says it falls on a cancel or close button, or when `CliqueQueSai::SaiDo` says it does not leave the editor. When the press does leave, I write the text, and the result decides whether the event is eaten.

There is one edge case. If I eat a press, the window still gets the moves and the release that follow it. Those would reach widgets as an unmatched release, or as a drag. So when a press is refused I set a flag, and while it is set I swallow moves and releases on window objects. I clear it at the release whose `buttons()` is `NoButton`.

The field's handlers run inside the write, and some of them may need to know that they are being called from a cell write and not from elsewhere. So the write sets a `writing_` flag for its duration with a `QScopedValueRollback`, and `writing()` exposes it. The header comment needs to describe the new rule. The message-box and job-queue changes in other files handle answered boxes and held keys separately, and I still need to check how they interact with a refusal's notice box appearing inside the filter.

The tests should cover these cases. A refused text plus a click on another line edit leaves the focus in the cell, and that edit gets no press or release. An accepted text plus the same click writes the value and moves the focus. A click on a cancel-type button always passes. A refused text plus Alt+mnemonic does not click the button. An editor with nothing typed lets everything through. After the editor closes, the filter is no longer installed.